Reports saved as PDF or printed from the preview have no client name. Today they cannot carry one, and the saved file name holds only a stem and the date. Before saving or previewing, the user should be able to give a client's name, or leave it blank. The name should head the report and also appear in the suggested file name, with characters a file name cannot hold made harmless. Printing from the preview has problems of its own. It always goes to the default printer as a single copy, with no way to pick a printer, copies or pages. The preview also opens small, instead of showing a whole A4 page as large as the screen allows.

Right now `saveWithDialog` takes a const `Document` and names the file `stem_yyyyMMdd.pdf`. `showPreview` records the pages and opens a `QPrintPreviewDialog`. It hides page set-up and orientation, and rewires the print action to `kz::ui::printReport(parent, recorded, doc.title)`. The job therefore goes to the default printer, because the print worker has only a document name to go on. Nothing asks who the report is for. The preview dialog keeps whatever size and zoom Qt gives it.

For the client name, I plan to pass an optional `QString*` to both entry points. When it is non-null, I ask with a `QInputDialog` that starts from the last answer, so the caller keeps the name between uses. Cancelling that question cancels the save or the preview. I set the result into `doc.client`, which is why `doc` has to become a by-value parameter. A null pointer keeps today's behaviour for callers that have no client. After the question closes I reactivate the parent, because a modal dialog can leave focus somewhere else.

The file name gains the client between the stem and the date. A name is free text, so I simplify it and replace path separators, the characters Windows forbids and control characters with "_". An empty name adds nothing, so the file name keeps its old shape. The dialog needs an object name so a test can find it, and the test helpers for the file dialog need to answer it first.

For printing, I could let the preview's own printer print. The existing comment explains why not: that printer would wait on the print server. So I keep the print worker and only ask first. A `QPrintDialog` on the preview's printer offers a choice of printer, copies, a page range and the current page. Print to file and selection stay off, since PDFに保存 already writes a file. The page size stays hidden because the pages are A4 portrait. I filter the recorded pages myself from `printRange()`, `pageRanges()` and the preview's `currentPage()`. I then pass the printer name and copy count along as a `PrintTarget`. That means `printReport`, `startJob`, `printPages` and the test sink all take the target. An empty printer name falls back to `QPrinterInfo::defaultPrinter()`, and the copy count reaches `queuePages`. If the user cancels the print dialog, the preview stays open rather than closing.

For the preview size, I trigger the toolbar's `fitPageAction` if I can find it, so its buttons show the mode, and fall back to `fitInView()` otherwise. The dialog's height is 92% of the available screen height. Its width is that height times 210/297 plus 160 for the toolbar and frame, capped at the screen width. The dialog is centred on the parent's screen, or on the primary screen when there is no parent.

Edge cases include a range that covers no page, which gives an empty page list. The worker probably already refuses blank or empty jobs, so I need to check that this case is handled there and not printed. A client name made only of spaces simplifies to empty. A name like "山田/太郎" must come out as "山田_太郎" in the suggested file name. Tests should cover that name heading the PDF and naming the file. They should also answer the print dialog with a page range and a copy count, and check that the sink receives only those pages and the chosen target.